The timing harness misbehaves when a program it launches cannot start. For example, a relative --build path stops resolving once the programs run inside each run's own folder. In that case the harness goes on as if the simulator or update-cli were running, and it can end up signalling or waiting on an invalid process id, which could hit every process of the user. A failed launch should be reported clearly, and that run should be cleaned up and skipped.

RunOnce starts the simulator with Spawn and then polls sim.log for "ready". After that it starts update-cli on the pty slave and reads from master. Nothing checks the pid that Spawn returns. If Spawn returns -1 on failure, probably from fork, the later kill(sim, SIGTERM) becomes kill(-1, ...) and the waitpid targets any child. That is the dangerous case. A 0 would be wrong as well, since kill(0, ...) signals the whole process group, so I treat any pid <= 0 as a failure. A common way to get there is a relative --build: the programs run with root or root/package as their working directory. Making build absolute with fs::absolute at argument parsing removes that cause. The explicit checks cover whatever other failures remain.

When the simulator fails to start, I print the case name and the executable to stderr, remove root, and return the default Figures f, so the run records nothing. When the cli fails to start, the simulator is already running. So I close master, send SIGTERM to sim, wait for it, remove root, and return f. I still need to confirm that the slave descriptor is handled the same way as on the normal path, and that callers treat an empty Figures as a failed run rather than a zero timing. A test should give a nonexistent or relative build directory and check two things: the harness reports the failure, and it never signals a pid <= 0.